If the program ends without the user saving or discarding their catalogue edits, for example through a crash, a kill or a session end, those edits are lost. The next time that folder opens, the program should offer to restore them or throw them away.

The MessageService interface can show a message, ask whether to replace, and ask to save, answering Save, Discard or Cancel. None of these fits the question I need. At the opening of a folder, Main will look for a journal of unsaved edits left behind and then ask the user whether to restore those edits or discard them. A third outcome is needed for when the question goes unanswered because the program itself ends while the box is up, since endNow can cut a start-up short. Reusing Answer would blur Save with Restore and Cancel with "no answer", so I am adding a separate Recovery enum with Restore, Discard and Undecided, plus a pure virtual askToRestore.

Every implementer has to follow. That means the QMessageBox service, with Restore as the default button, Discard for the Discard button and any other outcome Undecided, and the test doubles too. RecordingMessages should record the text and return a settable recovery value. Tests should pin that the journal is offered once, that restoring replays the edits exactly, and that Discard drops them.